A screen, such as the main map screen that now acts as the map delegate and builds the annotation views, needs to attach its own click recognisers to annotation views. It must be able to pick those out again among a view's recognisers by their type. Today the recogniser type cannot be subclassed and looked up in a sound way, so that lookup is not possible.

Today MKGestureRecognizer is a plain class. It holds a std::function action and an enabled flag, and recognize() calls that action for clicks on the view and on its callout. It has no virtual members, so a subclass cannot be found by dynamic_cast. Deleting through a base pointer would also be undefined if a subclass owned its own state. A screen that reuses annotation views probably wants to find the recogniser it added earlier and replace or disable it. Checking the class is a cleaner way to do that than tagging recognisers with flags or comparing actions.

So I give the class a virtual defaulted destructor, which makes it polymorphic. Once it is polymorphic, copying it can slice a subclass down to the base, so I delete the copy constructor and copy assignment. Any callers that copy recognisers by value then need a look, because they probably hold them by pointer already. A test should pin down that a subclass added to a view can be found again with dynamic_cast, and that recognize still runs its action.